Pasting by breakpoints rounds each number to the table's decimals while the paste is planned. That is wrong when the number is an operand, such as a factor to multiply by, and not the final value. The planned paste should carry the numbers as given. Rounding should happen only when values are stored, with the views told once for the whole paste.

Today PlaceByBreakpoints builds each change's new value with ZRRoundToDecimals(number, table.Decimals()). A pasted value loses nothing by being rounded early, but for an add or multiply paste the "number" is an operand. Rounding it first distorts the result, because rounding should apply to the outcome and not the input. So I stop rounding in the planner and note in its comment that the number is kept as it is. The model's SetValue already rounds to the table's decimals when it stores. I add SetValues, which takes a span of TZRCellChange and stores each NewValue the way SetValue does, then notifies the views once. Calling SetValue per cell instead would emit a change signal for every cell.

The model header needs <span> and a forward declaration of TZRCellChange. Callers that store plans, probably ZRWriteCellChanges and whatever applies operations, still need checking. They must round after applying the operation, and they must not rely on the plan's values being rounded already. SetValues should skip changes outside the table, as SetValue does. Tests should pin three things: a multiply paste with a fractional factor keeps full precision until the result is stored; stored values end up rounded; and one SetValues call gives the views a single notification.